Recorder sound frames do not always decode to the length of time the player gives them in their second. When a frame's decoded sound is shorter or longer than its slot, the next frame starts over it and sound is lost, which shows up most with voice-codec (ADPCM or G.711) frames. NVM ADPCM 16 kHz chunks have a related fault: a chunk with more than 480 samples holds several packets, but only the first one plays. Each recorder frame should decode to exactly the sound its timing assumes, and every NVM ADPCM chunk should play all the packets it holds.

Today `DecodeAudioUnit` picks a recorder frame's coding by its own rules. A size of 484 means a 4-byte head followed by A-law, and a size of 480 means plain A-law. Anything else is tried as an ADPCM voice packet, then as a G.711 voice packet, through `DecodeVoicePacket`. The frame's duration is worked out elsewhere, by the sound-frame timing code (`SoundFrameUs`). Nothing makes the two agree. A frame the timing reads one way can be decoded the other way, or decoded when the timing treated it as undecodable. The pcm that reaches the mixer then does not fill the slot the frame was laid out in. When it falls short of the sound, the next frame starts over it and one of them is lost.

The fix I want is for the decoder to ask the same classifier the timing uses, `SoundFrameFormOf` from the sound-frame header, and switch on its `coding`. For `AlawWithHead` I decode the 480 bytes after the head. For `Alaw` I decode the frame's full size. The two voice codings decode one packet in the matching mode, and `Unknown` returns 0. I could keep the size checks here and copy the timing's rules next to them, but two copies of the rules would drift apart again. One shared answer is the only way the length and the sound stay equal by construction.

The NVM ADPCM 16 kHz case is a second need that falls out of the same work. `DecodeVoicePacket` decodes exactly one packet. A chunk longer than 480 samples holds two or more packets back to back, so the rest of the sound is dropped. I'm replacing the helper with `DecodeVoicePackets`, which takes a packet limit where 0 means every whole packet. Recorder frames pass 1, because a frame is timed as one packet. NVM chunks pass 0.

There are several edge cases in that loop. The decoder context is reset once per call and kept across packets, since the packets of one chunk are one stream. Each packet needs at least 4 bytes left and its own length word, 4 plus twice `data[at+2]`, must fit inside what remains. If it does not, the loop stops. When a frame fails to decode, pcm is shrunk back to what was there before, so a bad packet leaves no garbage samples. What decoded earlier stays, and the call returns true only if at least one packet decoded. That keeps the old behaviour for the cut test input, which should still return 0. pcm is also cleared first now, because the loop appends to it.

Beyond this file, the test recorder writer probably needs a way to store ADPCM sound instead of A-law. The tone generation should be shared so both codings carry the same signal. The sound-in-time tests should then run ADPCM blocks alongside the A-law ones to show that every unit is still heard with its picture.

The unit test should build a table of frames. For each one it checks the rate, the decoded sample count, and `SoundFrameUs` side by side: 480 samples against 60000 µs, 320 against 40000 µs, and so on at 8 kHz. The table needs the A-law with head and plain 480-byte A-law cases. It needs a 480-byte frame that starts like a voice head but is A-law by its size, and ADPCM packets of 480, 320 and 161 samples, the last of which decodes 160. It also needs a G.711 packet with more words than ADPCM takes, and a packet with a bad step index whose length also fits G.711. Rows that must not decode, the bad-index packet without a G.711 length and plain A-law of another size, should be checked as well, and their timing pinned down. A separate test should show that an NVM chunk plays every packet it holds.